Pressing Help in the middle strip does nothing visible when the desktop has no program for web pages, or when the guide file is missing. The failure goes unreported. Help should always lead somewhere: the desktop's browser when there is one, otherwise a window inside the program. A missing guide should say "The user guide is not installed!".

The strip's keyboard users also need a way to reach the link menu from a focused button with Shift+F10, as the context-menu key does.

Today OnHelp passes HelpFile() straight to QDesktopServices::openUrl and throws away the result. The comment says that is fine because the guide is also in the documentation. On a desktop with no handler for HTML, or with the guide not installed, the click silently does nothing. I want OnHelp to do three things. First, check the file exists, and if not, report it through prompt_.MessageWithDetail with the path as the detail. Next, try the desktop opener. If that returns false, open a GuideWindow of our own parented to the strip.

To test both branches I can't call QDesktopServices directly. So the opener becomes an injectable DesktopOpener, defaulting to DesktopOpenerOfSystem(), and the guide path becomes a member defaulting to HelpFile(), each with a setter. The test should pin three cases. When the opener succeeds, it is asked once and no GuideWindow appears. When it fails, a visible GuideWindow shows the page text and nothing is prompted. When the file is missing, only the "not installed" message appears and the opener is never called. Separately, a keyPressEvent override handles Shift+F10: it places ShowLinkMenu below the focused child's geometry, or at the origin when nothing has focus. Every other key goes to QWidget.